The main window has one piece of state that is not saved to the configuration file, so it resets on every start. It also does not appear in the output of the `settings` command, which is meant to list every stored key with its effective value. The main-window section should save and load this value like its other keys. `settings` should then list it in write order with its default when the file lacks it. Users depend on that listing to see the whole configuration, so a key that is never shown there is a real gap.

Today the `settings` command prints one line per stored key, in the same order the configuration writer emits them. With no config file present it prints 87 lines. The test comment breaks that down as 48 main-window keys, 9 analysis, 7 generator, 13 diagram, 7 log sweep and 3 sound-format keys for the virtual card. The main-window block runs from `MAIN.INDEV=0` at index 0 to `MAIN.TOP=200` at index 47. Just before that come `DIAGRAMM.TOP` at 45 and `MAIN.LEFT` at 46. The analysis block starts with `ANALYSE.THDMESS` at 48.

The missing piece of main-window state has no entry in the writer's table, so it is neither persisted nor listed. I want it to live with the other main-window keys, not in a separate section. That way the section breakdown stays meaningful and a reader scanning the output finds it where they expect it. I am placing it before `DIAGRAMM.TOP`, so `DIAGRAMM.TOP`, `MAIN.LEFT` and `MAIN.TOP` still close the block, just one position later. Appending it at the very end of the output would keep the old indices valid and spare me the test edits. But it would put a main-window setting after the sound formats and break the grouping the command exists to show. Doing the bookkeeping is the better trade.

Because the command prints every default in write order, one new key shifts everything after its insertion point by one. The line count goes from 87 to 88 and the comment should say 49 main-window keys. Each pinned index from `DIAGRAMM.TOP` onward moves up by one:
- `DIAGRAMM.TOP` to 46, `MAIN.LEFT` to 47, `MAIN.TOP` to 48.
- `ANALYSE.THDMESS` to 49 and `ANALYSE.FILTERFILE` to 57.
- `GEN.FGEN` to 58 and `DIAGPRIV.YDIASTEPS` to 75.
- `DIAGPRIV.SMOOTHWOB` to 77 and `LOGSWEEP.POINTS` to 84.
- `SDSOUND.Sonvera_Loopbackdb` to 85.

`MAIN.INDEV` stays first and `SDSOUND.Sonvera_Loopbackusf=55200` stays last. The lookups by key, such as `WOB.TO` and `WOB.PMIN`, are order-independent and need no change.

The other two tests that assert the total also move from 87 to 88. The first covers unparsable and out-of-range values, the second covers sound formats for present devices only. The sound-format test proves that unrelated devices add no lines and pins the card's own format values, so its expectations otherwise stand. The fallback test compares against an expected map of keys to values. I still need to check whether that comparison covers every printed key. If it does, the new key needs an entry there with its default. In any case I should decide what an unparsable or out-of-range value for this key falls back to, and probably add it to that map so the fallback is pinned.

On the production side, the writer, the reader and whatever table drives the `settings` listing probably all need the new entry. Reader and writer must agree on its name and default. An old config file without the key has to load cleanly and report the default. A value outside the allowed range should fall back rather than fail, consistent with how the neighbouring main-window keys behave.

The tests should pin down four things. The key appears exactly once. It sits inside the main-window block, before `DIAGRAMM.TOP`. It shows its default when the file is absent. And its fallback is correct when the stored text is garbage. The shifted indices of the later sections confirm that nothing else was reordered along the way.